Several tests in this suite need an account that holds the staff role. Each one repeats the same two steps by hand: it sets the role claim on the account, then signs in again to get a token that carries the claim. This copy-paste hides what each test is actually checking. It also means a future change to how staff tokens are obtained has to be made in four places. I want the test setup to read as a single step, "get a staff token for this account". The behaviour of every test must stay exactly as it is now.

Right now four test slots build a staff token the same way. Each calls cloud.server().setCustomClaims with the account's uid and a role of "staff". Each then calls cloud.signIn with the account's email and pulls idToken out of the reply body, three of them as a UTF-8 QByteArray. Three of the slots use that byte array directly as the bearer token. The fourth gets a QString. It already holds an unprivileged token on an open listen socket, receives PERMISSION_DENIED for target 1, and only then upgrades to staff and re-sends auth before adding target 2.

The re-sign-in is essential. Claims are baked into the token when it is issued, so setting the claim alone does nothing for a token the test already holds. That is exactly the detail that is easy to drop when someone copies the pattern, so a short comment next to the shared step is worth having.

I'll add a free function next to signUp, since signUp already takes a CloudTestServer& and returns an Account. Keeping the new one in the same style fits. It takes the cloud, the Account and the email, and returns the QByteArray token. I considered deriving the email from the Account, but Account only carries uid and idToken, as signUp's return shows. Widening that struct would touch every caller, so passing the email explicitly is simpler. I also considered making it a method on CloudTestServer. But the role name "staff" is specific to the staffChats rules these tests use, so it belongs in the test file, not in the fixture.

The QString case needs care. The old code took toString() straight from the JSON. The new path goes through toUtf8 and back with QString::fromUtf8. For a JWT, which is ASCII, that round trip gives back the same string. That slot still calls the claim step after the PERMISSION_DENIED check, so the order it tests is unchanged. In the other three slots the call stays right after signUp and before any commit or listen use, so their order is unchanged too.

No new test is needed, because this is a refactor. The existing slots are the check. Their expected statuses and snapshots should be unchanged, and the denied-then-allowed slot in particular should still show the role taking effect only after the fresh token is sent. I'll also search the rest of the file for any other copy of the setCustomClaims and signIn pair I might have missed.